The worker thread's handlers for device selection, refresh and the single-command requests are empty. Picking a drive in the window does nothing. Refresh, SMART read, get/set write cache, flash ID read, NAND format and speed switch also do nothing: no result text, no page update. Each of these requests should act on the drive that is current when it runs, and it should report back to the window. Format must refuse the drive the OS runs from. A drive that fails to open must give one clear failure result and nothing more. The window and the worker must be able to convert text at the same time without getting each other's strings.

Today OnSelectDevice, OnRefreshDevice, RefreshCurrentDevice, OnReadSmart, OnGetWriteCache, OnSetWriteCache, OnReadFlashId, OnFormatNand and OnSwitchSpeed are all empty bodies. Messages reach the worker and vanish. The window never learns a device changed, never gets SMART data, and never gets a success or failure line. I am filling each one in against the thread's existing helpers: the operation lock, the state lock, GetRequestDevice, PostInfoMessage and PostToMainWindow.

Every handler takes the operation lock first so requests don't overlap on the drive. Each one asks GetRequestDevice for the drive at the moment it runs, rather than holding a pointer from when the request was queued. I could cache m_pCurDevice at post time, but a selection arriving in between would then send a command to the wrong drive. Selection itself checks the index against m_deviceCount. It logs and returns on an out-of-range value. Otherwise it updates m_curDeviceIndex and m_pCurDevice under the state lock and refreshes. The state lock guards what the pages read: the SMART buffer, and fields like m_writeCache.

Refresh branches on bus type. An NVMe drive is opened, its SMART log is read and closed, and the log is parsed into the SMART store at m_index plus SMART_NVME_SLOT_BASE. A SATA drive goes through ReadAtaSmart with its disk number. Then the window gets WM_SSDOP_DEVICE_UPDATED. I hold the state lock across that rewrite, since the pages read the same buffer.

Failure paths need care. "No device!" is posted where the user explicitly asked for something: SMART read, set write cache and format. Where the drive won't open, one "Device operation fail" result is posted and the handler returns without closing. Format checks DiskOperation::IsSystemDisk on the drive's child instance before touching anything. It reports the OS-running refusal and returns. A successful open then yields exactly one succeed or fail line.

A few handlers have their own behaviour. Set write cache toggles the state stored at the scan or by the last switch, not a fresh query. It updates m_writeCache only when the command succeeds. The flash ID read copies the first 8 bytes of the ID buffer into a block for WM_SSDOP_FLASH_ID and frees it if the post fails, so nothing leaks. Speed switch is different: the command carries no drive index, so it is sent even when the open fails, and only a successful open is closed. It also returns early when the operation lock is not acquired.

The worker now posts result text while the window is converting its own strings. So the global narrow and wide conversion buffers become thread_local, one pair per thread. The header comment is updated to match. I need a test that runs WideToNarrowString and NarrowStringToWide on two threads with different texts and counts any mismatch. It should assert zero for both. Handler tests, where the harness allows, should pin down these cases. An out-of-range selection changes nothing. Format on the system disk posts only the refusal. An open failure yields a single result. Set write cache flips the stored value only on success.